Several test suites build random board positions for the mill engine, and each one repeats its own copy of the same logic. Some files place a fixed list of 'W' and 'B' pieces on empty points. Others build white and black bitmasks with popcount and turn them into text through a local BoardText helper. The copies have drifted apart and are tedious to keep in step. I want one shared way for any test, game-level or Qt window-level, to ask for a random board with a given number of white and black pieces. The tests should keep finding the positions they look for.

In this test file, three places make a random position the same way: TablePosition, the draw-offer test LostInTheTablesTheMasterRepeatsUnderTheDrawRules, and FindAhead. Each starts with a string of PointCount dots. It then walks a literal piece list (three W and three B, or six W and four B in FindAhead) and draws Rng() % PointCount until it hits an empty point. The analysis and analysis-window tests do the same job with bitmasks and a local BoardText that hardcodes 24 points. The duplication is the whole problem: there is no bug, just several hand-rolled copies that each need care.

I'll add one helper that takes the generator plus a white count and a black count and returns only the board string. Callers keep adding the side to move and counters themselves, such as " w 0 0", or a random w/b in TablePositions. That choice matters because the callers differ in who moves. Passing counts instead of a piece list covers both the 3-3 and 6-4 cases. The helper goes next to the game tests so the Qt tests can include it through ../game/. Once BoardText and the popcount loops are gone, the <bit> includes in those files are no longer needed.

The sampling sequence changes in the bitmask files. In this file it might stay the same if the helper places pieces the same way, but I won't count on it. So the fixed seeds (11, 5, 3) may now produce different positions. Each search rejects game-over positions and positions that are not wanted, and the retry limits are large, so the searches should still succeed. The test to watch is that every suite still finds its positions within those limits. The helper itself should always give exactly the requested counts of W and B on distinct points, with the rest left as dots.